Redrawing is slow on long lines and in views with many URL or tag runs. Every repaint does far more text measuring and copying than the picture needs. Runs re-expand and re-measure the line from its start each time, even when the line holds no TAB. Space marks measure the whole line, even past the last space. The dotted box tests each pixel of its outline one at a time, even when the box lies wholly inside or wholly outside the clip. The screen must look exactly as it does now, pixel for pixel. Only the repaint work should shrink.

Three painting routines do work that grows with the line, not with what is drawn. For each run, DrawRuns builds two fresh strings: ExpandTabs of the raw text up to run.start, and another up to run.end. It measures the first to find xs and slices the second to get the body. With many runs on a long line that is quadratic copying, and most lines hold no TAB at all. DrawMarks walks and measures every character of the line whenever single or double space marks are on. DrawDottedBox sends each outline point through StepLine and a lambda that counts, tests parity and calls Inside.

For DrawRuns, I check the line once for a '\t'. I still need to confirm that ExpandTabs leaves text without a TAB unchanged. If it does, then without a TAB the head is just raw.substr(0, run.start), and the body is raw.substr(run.start, run.end - run.start), both as views with no copies. When a TAB is present I keep the old expansion but hoist head and upTo out of the loop so the views into them stay valid after the branch. I am not building one expanded copy plus an offset map here. The tab case is rarer, and ExpandForDrawing and the caret code deal with tabs on their own. Other callers, ColumnToPixel and UpdateHorzRange, get the same no-TAB shortcut.

For DrawMarks, the loop only needs to reach the last byte that can carry a mark. When the double-space option applies (ShowDblSpace and not SingleByteMode), that is just past the last "\x81\x40" found by rfind. When ShowSglSpace is on, it is just past the last ' '. I take the larger of the two and skip the whole walk if it is zero. rfind can hit a false pair, where a trail byte 0x81 is followed by '@'. That only makes the limit later than needed, and it still lands on a character boundary. The loop keeps using n for its lead-byte check, so a pair still never reads past the text. A space is never a trail byte, so that limit is a boundary too.

For DrawDottedBox, each side is straight and axis-aligned. So the lit points can be stepped to directly. Each side starts at offset count % 2, steps by 2, stops before the corner, and then adds the side's length to count. This keeps the dash-1 gap-1 phase running on around the corners, as before. It assumes StepLine visits the start and every point up to but not including the end, which I must confirm, because that is what the old count relied on. I normalise the corners to check for rejection: if the box is wholly outside the clip I return early. If both normalised corners are Inside, I set a flag and skip the per-pixel test. std::abs needs <cstdlib>. A box that collapses to a single point gives zero steps on every side, and I should check that it matches what StepLine did.

The bounds test mirrors a half-open clip. It rejects on right < clip.left or left >= clip.right, and the same for top and bottom. That should match Inside. If Inside is closed on the right, the early return would drop a visible edge, so I check it.

Tests should compare pixel output before and after. For the box, use normal and reversed corners, odd and even side lengths, and clips that cut each side. For DrawMarks, use lines with marks only early, no marks, and mixed double-byte text whose trail byte is 0x81 before '@'. For DrawRuns, use runs on lines with and without TABs, including a TAB before a run and one inside it.